Today the receive tools only take a numeric `--baud`, so anyone who doesn't know a receiver's rate has to guess. Users should be able to write `--baud auto` and have the rate found for them. With `--wait`, a pulled USB adapter often comes back under another ttyUSB or ttyACM number, so it should be found again by its stable udev name. Users also need a `--by-id` option to point at a different folder of those names.

The option parser currently gives `--baud` to ParseBaud and rejects anything that isn't a whole number from 1 to kMaxToolBaud, then assigns `*baud` unconditionally. Accepting "auto" means recording `autoBaud` when the value is exactly "auto". The error is raised only when both the parse fails and it isn't auto. `options.baud` is assigned only when a number parsed, so it keeps its default when auto is given. The error text has to mention "or auto", and the header comment quoting it should match. `--by-id` is a new option that takes a value, so it joins the `takesValue` check, and a missing argument gets the same "wants a value" error. Its value replaces the default of serial::kSerialByIdDir.

Callers do the actual hunting. Zrctl and nmeadump call HuntForBaud when `autoBaud` is set, and their usage text changes to match. Tests should pin down several cases: "auto" sets `autoBaud` and leaves `baud` at 9600, a bad value produces the new message, `--by-id` with no value fails, and `--by-id DIR` is stored.